Each save or load builds its stream buffer in freshly allocated memory. When the C library has returned the previous buffer to the system, repeated saves and loads keep paying page faults for about their whole size. The buffer should instead be reused between stream writers and readers, so repeated work touches no fresh memory.

Right now BinaryStream::reserve only calls m_data.reserve(m_data.size() + bytes). That sizes the buffer once, but the memory is always new. With a low mmap or trim threshold, large freed blocks go straight back to the system, so the next save faults in every page again. MemberBuffers already keeps large arrays for reuse through take, keep and release. So when a stream that still holds nothing reserves room, I can take a buffer from MemberBuffers::takeRoom, mark it with a new m_kept flag, and hand it back through MemberBuffers::keep in a new destructor. A stream that already has bytes keeps the old growth path, because swapping in a new buffer would lose its contents.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly. Copies also carry m_kept, which means several copies may call keep on shared data. MemberBuffers has to refuse an array that is still in use, and the arrayInUseIsNotHandedOut test pins that down. The header comment on reserve also needs to say that the buffer may be one an earlier writer or reader touched. Tests should count minor faults across repeated board saves and loads, with other work run in between, and expect no fresh pages.